When the home page finds that the record folder is gone and cannot be made again, it reports that in a prompt of its own, apart from the page's other record troubles. The candidate should get a single prompt that covers every record trouble, including this one.

Today ensureRecordFiles passes the result of installcheck::makeRecordFolder(home::programDir()) straight to installcheck::report. That tells the failure on the spot, once, and then returns before any file is written. The page already gathers its other record troubles for telling together. This failure bypasses that path, so it probably arrives as a separate question. The text the user sees is also the generic one from report, not the page's own wording.

I want to keep the Problem that makeRecordFolder returns and, when !p.ok(), hand p.file and p.what to noteRecordTrouble, then return as before. That way no file is written and the failure joins whatever else the page tells. I will not keep calling report and also note the trouble, because that would tell it twice. Because the wording now comes from the page, the test in recordFolderIsMadeOnlyAsAStartMakesIt should only look for "“…”不存在，也无法建立" with the native path of the ksdata folder. It should still require exactly one question, and print all the questions if the count is off.